The two glow sprites, the blue-white one from paint_part1 and the pink-centred one with the orange ring from paint_part2, come out too washed-out. The halos are wide and strong, so the sprites read as soft, flat blobs instead of a bright core with a falloff. This matters most in the new object previews, which draw these pictures as sprites on point clouds. There they pile up into haze. Both sprites should keep their shape and colours but have tighter, dimmer halos.

In paint_part1 each pixel is a Gaussian core with sigma 16, scaled by 1.1. On top of that sits a blue exponential halo with a decay length of 34, also scaled by 1.1. Then comes the window at 112 and a tonemap at 0.8. The halo reaches far out with nearly the same strength as the core, so the blue tail is what dominates. paint_part2 works the same way: a core with sigma 14, an exponential inner glow with length 26 at 0.6, a ring at radius 78 with width 7 at 1.3, and a broad ring halo with width 20 at 0.45. The inner glow and the ring halo fill the space between the core and the ring, which lowers the contrast.

I'll keep the structure and the tonemap and only retune the constants. In part1 the halo length goes from 34 to 30 and its weight from 1.1 to 0.85, with the tint shifted slightly toward deeper blue. In part2 the inner length drops from 26 to 16 and its weight to 0.45. The ring goes to 1.2 and the ring halo to 0.25. I could change the tonemap exposure instead, but that would dim the cores as well. The problem is the balance between core and halo, not the overall brightness. The windows at 112 and 122 stay as they are, so the sprites still fade to zero before the tile edge.

Anything that checks these pictures should pin down four things: the centre pixel is still near white, the pixel at the edge is black, the part2 ring still peaks around radius 78, and the brightness in the middle radii drops compared with before. If other code keeps reference images or checksums for these outputs, they probably need regenerating.